The rules the element binding uses to decide whether an element matches a registered tag, or counts as an item of a collection, work only on a live libxml node. The message for a field that is not a single text node is written inline. I want the rules checkable from names alone, and the message defined in one place, so tests and other bindings can reuse them consistently.

Today matchesRegistration(xmlNodePtr, ...) returns false for non-elements. It checks the namespace only when one is given, then accepts a match on either the qualified or the local name. TXMLNodeCollection::isItem embeds its own rule. An exact qualified-name match wins. If neither the name nor itemTag_ has a prefix, the answer is no. Otherwise the local name is compared with the tag's part after the colon, and the namespace must be the same. TXMLNode::singleTextNode throws EXMLDocError with a message built inline. None of this can be exercised without building a document.

I'll capture an element's qualified name, local name and namespace in a small struct that namesOf fills. The name-based overloads hold the logic. The node overload keeps its isElement guard and delegates, and isItem keeps its isElement and isItemClass_ checks in front. An unprefixed tag still works, because find returns npos and npos+1 is 0, so the substring is the whole tag. The views probably borrow strings owned by the node, so the struct shouldn't outlive it. Raising the error through a [[noreturn]] function keeps singleTextNode valid without a trailing return. The error list can then build isErrorItem from these pieces. Tests should pin down prefixed items in the same and in a different namespace, an unprefixed mismatch, and the exact message text.